Today, shifting a photo's capture date by some amount writes one computed date into every date field. It also drops the time-zone offsets, as if the date had been set outright. Each date place in the photo should instead move from its own value by the shift, keeping its zone, fraction and precision. Dates written this way should be used only where the photo holds none.

Right now the shift stage calls the same write as a plain "set date". It puts the moved capture date under "DateTimeOriginal", "CreateDate" and "ModifyDate" and nulls the three Offset tags. The header documents the changes list as tag names plus two script keys. There is no way to tell the writer "these dates are a shift, not a new value". So a photo whose XMP, IPTC or EXIF copies hold different dates, zones or sub-seconds has them all flattened to one local-time value.

I'll add a new special key next to the script keys, kMCMetadataCaptureDateShiftKey. Its value is a QStringList of six whole numbers: years, months, days, hours, minutes, seconds. The writer can then move each stored date by that much. The date-key values stay as a fallback for places that hold no date. I'll also update the MCMetadataValues comment to say that "the keys above" may appear, not only the two script keys. On the editing side, a shift must withdraw any earlier stage's removal of offsets and sub-seconds. A later "set" must drop a pending shift key and now null the SubSec tags too. Tests should pin both stage orders, set then shift and shift then set, plus the "0|0|1|0|0|0" form for a one-day shift. The writer that applies the shift per place still needs a look.